When several adapters are plugged in, an open takes the first matching adapter even if it cannot be opened, for example because another process holds it or the user lacks permission. The open then fails even when a second adapter is free. The failure text is only "failed to open device: DeviceNotFound", which hides the real cause. An open should skip adapters it cannot use and take the first usable one. When none can be used, the message should say how many adapters matched and why each was refused. For access denied, it should also point the user to the udev rule in the README.

Today the open path picks the first adapter with the gs_usb vendor and product (or the first with a matching serial) and commits to it. If libusb refuses it with an access error, or the claim of interface 0 fails because another handle holds it, the open returns -1 and reports a bare DeviceNotFound. The existing test OpenTakesTheFirstAdapterEvenIfItCannotBeOpened pins exactly this: with the first adapter faulted, the second receives no control requests. The other tests show the bare message in the busy case and in the case where a detach fails with access denied.

I want the search to keep going past each refused candidate and to tally why it was refused: busy, denied, or some other libusb code. The DeviceNotFound error then carries that tally, and describe() renders it as a suffix such as " (1 adapter found: busy)". The suffix uses singular or plural to match the count, gives counts only when the reasons are mixed, uses libusb's error name for other failures, and appends "; a udev rule gives access: see README" whenever access was denied. When no adapter matched at all, the message stays the bare "DeviceNotFound". A denied adapter cannot show its serial number, so a serial-number search has to count it among those found. The public header should document this and promote the invalid-argument code into the error enum.

Each candidate that fails must be fully released before the search moves on. The existing checks that expect nothing left over and the context/handle counters cover that. The tests should pin three things. First, with the first adapter denied, open succeeds on the second, which gets the two init control requests while the first gets none. Second, the exact busy text appears when another handle holds the interface. Third, the exact denied text with the README hint appears when detach returns access denied.